On the catalogue and binding screens the grids handle width badly. A narrow window can shrink the name column to nothing, or leave it too tight for its text. Pages adopted from forms into tab widgets also sit flush against the tab edges with no margins. The name column should take the spare width but never drop below what its caption and contents need, scrolling sideways instead. Adopted pages should get normal margins.

The BindPage constructor sets the ColItemName header section to QHeaderView::Stretch. Stretch only divides up the viewport width, so on a narrow screen the name column can be squeezed below its text. Other grids either stretch column 1 or resize everything to contents and stretch the last section. The shared helper fitColumns now sizes every column to its contents and gives the named column the leftover width, with a floor at its own size hint. I call it here in place of the Stretch mode so binding grids match the catalogue screens. The grid already has its model at this point, and the helper requires that.

In adoptPages, each page's own layout comes with no margins of its own, so its content touches the tab frame. I set 9 on every side whenever the page has a layout, and skip pages without one. The firstPage wrapper's zero margins stay as they are. A test should check that a narrow view keeps ColItemName at least its size hint and that the horizontal scrollbar appears. It should also check that an adopted page's layout reports margins of 9.